The pulley's mass label is placed right of the part, beside the spot where the weight rests at the top under the wheel. When a pupil drags the bottom grips to lengthen the rope, the part grows downward, but the label stays up near the wheel. On a tall pulley it then looks as though it belongs to the wheel and not to the whole part. The label should stay right of the part and level with its middle, following a resize at half the bottom edge's movement. The header comment and the tests should describe and check this.

Right now CreateChildren builds the CValue mass label with kSideRight against WeightRestRect(), so it sits beside the weight's resting place. AttachMechanism clamps the new height to kMinHeight, moves m_rect.bottom by the change and shifts the grips, but it deliberately leaves the label alone. The comment there says a longer rope does not move the resting weight. The tests pin this down: RopeLengthensAndMovingThePartRaisesTheWeight expects the label's rect to stay exactly the same after a 40-pixel drag. WheelRopeAndLabelStandApart checks that the label overlaps the weight's rest rect vertically and misses the wheel.

I want the label anchored to the part instead. In CreateChildren I give the CValue m_rect as its reference with the same kSideRight side. It then starts right of the part, at the vertical middle. A resize changes only the bottom, so the middle moves by half the change. In AttachMechanism I offset the label by change / 2 right after m_rect.bottom moves. I could rebuild or re-anchor the label on every resize, but an offset is simpler, and it keeps whatever state the CValue already holds. Integer halving can lose a pixel on odd changes, so the label may drift slightly over many odd drags. I accept that, because the label only needs to read as level with the middle. When the clamp is hit, change is computed from the clamped height, so a drag up past 196 moves the label only as far as the part really shrank. From 236 down to 196 that is 20 up, which brings it back to its first top.

The tests change to match. After the drag down by 40 the label's top is labelAt.top + 20. After the clamped drag up it is back at labelAt.top. I compare only top, since the offset is vertical. In the layout test I drop the wheel-overlap check, because the label no longer sits near the wheel. I keep the checks that it does not intersect p->m_rect and lies right of p->m_rect.right. The weight-overlap checks become a check that the label's top is above and its bottom below p->m_rect.CenterPoint().y. The test's header comment changes from "beside the weight" to "beside the part".

The header comment describing the pulley also needs updating to say the label stands right of the part, level with its middle. I should probably check how Serialize and any reload path restore the label. If a saved label keeps its own rect, old documents will keep the old position until the label is created afresh. That is worth a look but does not block the change.